The GUI tests still import the old `cocos2d` and `cocos2d::extension` namespaces and register listeners through the old selector macros. The widgets now live under `pagly::engine` and `pagly::gui`, and listeners are registered with `memberCallback`. The tests need to build against that API again.

This test file pulls in `cocos2d` and `cocos2d::extension` with using-directives. The text field in the reentry test registers its listener with `textfieldeventselector(WidgetEventLog::onEvent<TextFieldEventType>)`. The GUI layer now sits in `pagly::engine` and `pagly::gui`, and listeners take a member-function callback instead of a selector macro. So both the using-directives and the registration go stale together. The shared `WidgetEventLog` helper is being moved to `engine::CCObject` and `gui::WidgetTouchEvent` at the same time, and the test must agree with it.

The change swaps the directives for `pagly::engine` and `pagly::gui`. The text field's registration becomes `memberCallback(&WidgetEventLog::onEvent<TextFieldEventType>)`, with `log.get()` still as the target. It needs a real member pointer with `&`, not the bare name the macro accepted. The sibling test files for slider, check box, scroll view, drag panel and text field need the same edit. No test logic changes. The existing add-remove-add and touch sequence is the check that listeners still receive events after the move, so the suite simply has to compile and pass as before.